Opening a group's details pops up a modal window that covers the canvas, so users cannot look at the picture while they correct a group. Batch export is also hard to follow. Its result arrives as a stream of passing notices: a summary, then one line per group that failed. A failure in one group is easy to miss once the next notice replaces it. The details should sit beside the canvas in the editor window. An export should end with a report that stays open and lists, for each group, the files written and any failures or warnings.

Two end-to-end tests in this file assume the old behaviour. The `editDetails` helper registers a `whenModal<GroupDetailsDialog>` handler, asks the replacement list to `showDetails(groupId)`, and relies on the modal loop calling the handler, which edits and then calls `accept()`. The export test for a group that cannot be written connects to `EditorController::noticeChanged`, collects every message, and checks the last two. The second-to-last must start with "已导出 4 个文件到：". The last must equal "方案「B」未导出：输出位置不在导出文件夹内：" followed by the native path of B.png. Both tests break once details move beside the canvas and the export result becomes a report.

Details are now a panel owned by `ReplacementListPanel`, so no modal ever starts and the `whenModal` hook would wait for nothing. I want the helper to drive what the user sees instead. It calls `showDetails`, takes `list.details()`, and asserts that it exists. It runs the edit, clicks the dialog's button in its `QDialogButtonBox`, and waits until `details()` is null again. Calling `accept()` directly would be shorter, but clicking goes through the same path a person uses. That path is what should close the panel. One edge case needs a check: `buttons().front()` assumes the first button is the one that confirms and closes. If the box ever holds more than one button, I should pick it by role. Because the helper returns void, `ASSERT_NE` only leaves the helper. The caller carries on, but the test is already marked failed.

For export, scraping notices is the wrong layer now. The controller emits `exportReported` and keeps the result, which the view shows as a report dialog. The test should read `lastExportReport()` directly, because it is structured data rather than text assembled for a passing toast. That also lets me drop the `QObject` context and the connection.

Here is what the report assertions should pin down. `writtenFiles` is 4 and the run is not `aborted`. There are exactly three groups, in order. The first group has no failures. The second has exactly one failure that contains "未导出：输出位置不在导出文件夹内：" followed by the native path to B.png. The third lists two files. I use `contains` rather than equality because the group's name may now sit in the report row as well as in the message, and the exact prefix is not what matters. The existing checks stay as they are: the list of written paths, the empty folder elsewhere, and `busy()` being false at the end.

Other code has to follow this change. `GroupDetailsDialog` is now built from a `GroupCommands` rather than the session, and its first callback takes two ids. The dialog unit tests need a `GroupCommands` fixture, and so does the README screenshot tool. The view wires up the report dialog and the details panel. The screenshot tool also gains a shot of the report and of the whole window.

Some coverage belongs elsewhere. This file should not test the report dialog's layout. What it should hold is the contract that one unwritable group fails alone, with its reason attached to that group. The details flow, in turn, should still be able to edit a group and close without a modal.